When the app resigns active, the engine queues its upload but does not ask the system for background time, so the app can be suspended before the upload finishes. The persisted configuration is not saved at that moment, and nothing ends background time when the app returns to the foreground. Resigning active should save the configuration, hold a background task while the upload runs, and end that task exactly once: on expiry, on returning to the foreground, or when resigning again. The configuration check on becoming active should run only when "measurement.upload.blacklist_internal" is 1.

Right now `observeLifeCycle` registers three inline lambdas with the notification center. Each captures a weak engine pointer and schedules a call on the worker queue. Only the resign-active lambda does more: it goes through `ZIVAnalytics::queueOperationWithBlock`, so the upload follows every front call made before it. Nothing asks the application for a background task, and nothing synchronizes the persisted configuration. Becoming active always schedules the configuration-age check. Entering the foreground does nothing beyond scheduling work.

I'll move the real behaviour into member handlers and keep registration to a small local `observe` helper. The helper captures the weak pointer and a member-function pointer, and calls the handler only if the engine is still alive. That keeps the notification center from holding a strong pointer to the engine, and the three registrations stay uniform instead of growing three long lambdas. The background task must be begun synchronously on the calling thread, not on the front's queue or the worker queue, because the app can be suspended before queued work runs. Only the upload itself keeps going through the front's queue to preserve ordering.

The held task lives in `state_.backgroundUpdateTask`. Changing it by atomic exchange means the previous task is ended exactly once, whichever thread swaps: the expiry handler, the foreground notification, or a second resign. If there is no shared application, the stored task is simply the invalid identifier. `construct` also has to start the state at invalid.

Tests should check that resigning logs 23144 then 23145 on the calling thread and that the stored identifier matches the one logged. They should check that `logEvent` precedes `handleAppWillResignActive`, and that a second resign logs 23142 with the first identifier. They should also check that the foreground ends the task, and that becoming active schedules work only when the setting is on.